When a check runs in the web page, the report lists the decoder's findings, but nothing ties a report line back to the dump bytes it came from. A user looking at a fault entry cannot see which bytes in the hex view produced it. The reverse is also impossible: clicking a byte does not show which lines read it. The page should highlight the bytes behind a selected line and show their offsets as a tooltip. Selecting a byte should point to every report line that used it.

Today WebSession::check installs itself as the ReportSink and runs runDecoder. Each printed entry arrives through append, which splits it on "\n" into m_lines. The session learns only text and never which offsets the decoder read. To get those I plan to run explainDecoder instead. It hands back ExplainedEntry records, each with its text and the DumpRange list it read. I will feed each record into a new appendEntry(text, ranges). That keeps the line splitting in one place and pushes the entry's ranges once per resulting line, so every line of a multi-line entry shares them. append will forward with empty ranges, so text printed straight into the sink still lines up one-to-one with m_lines and simply has no bytes behind it.

m_lineRanges must be cleared in open together with m_lines. A second check should append lines and ranges in step. lineRanges should return an empty list past the end of the report instead of asserting. linesReading scans every line and tests first <= offset <= last inclusively, returning line indices in ascending order. A linear scan is enough at report sizes. The JS bindings need wrappers that return [first, last] pairs plus a "Dump bytes:" tooltip string. Tests should check that per-line ranges match explainDecoder's entries after splitting. They should confirm that each range endpoint leads back to its line, that results are sorted and every returned line really holds the offset, that out-of-range queries return empty, and that a reopen clears everything.